The table and data-module tests have become a long run of small slots. Each one builds its own sandbox inventory just to check one or two facts, and several of them repeat the same setup: observers of a table, the resource pool's file name, a detail's edit while its master is edited, and case-blind locate. The suite is slow to read and slow to run. I want these behaviours checked inside the neighbouring tests whose setup already fits them, with fewer separate slots. The things that matter to users must still be pinned down.

Right now several slots each create their own rows and tables. observersHearOfChanges adds two systems, attaches spies for rowChanged, dataChanged and stateChanged, and then moves and edits. movesFollowEndAndStartFlags already adds three systems and walks through them with next and prior. poolOpensUnderItsSingularName opens the pool from scratch, even though the category-filter test earlier in the file already has a pool open. detailKeepsItsEditWhileTheMasterIsEdited rebuilds a system with IP rows that moduleDetailsFollowTheSystems could supply. locateIgnoresCase fills IP.dbf again when keyLookupOfAWholeNumber has just filled it. Nothing here is broken. The cost is the repeated setup and the scattered intent.

For the observers, I'll attach the spies in the moves test after addSystems, so that setup does not count. The moves then have to raise rowChanged at least four times and stateChanged not at all. After that, an edit of Phone through test::editRow has to bring stateChanged to exactly 2 and dataChanged to at least 1. I should check that editRow really does edit, set and post. The old test checked the state count after edit on its own; that finer step goes away. The old check on rowChanged after setIndexName also goes away.

The detail test gets a small helper that reopens the IP, hardware and software tables and compares their record counts. It also takes a flag to skip the reopen, which covers the final check after the systems table is closed. I'll give A0001 a UserFirst and one IP row with Computer "al-pc". When the systems table is filtered to A0001 and the IP master link is restored, the IP table holds exactly one row, so ip already sits on it with no next(). The master edit and post must leave ip in Edit with "renamed". After cancel, the IP table must read back just "al-pc". I'm dropping the objectName check and the block that cleared and reset the master fields on the plain detail. Whether those still earn their place elsewhere needs a look. I'd rather keep this change honest about trimming than claim it covers them.

For the pool, I'll append to the pool that is already open under its category filter, with MAIN set to "AAA". Then I reopen it ordered on MAIN with no filter. Because "AAA" sorts ahead of the other MAIN values in this test, the current row after the open should be the new item, so the ITEM check works without a search. Resource.dbf must still not exist. The direct read of Resources.dbf through test::storedValues is dropped, and so is the StoreError check on an unknown tag in the open/close test. Both are candidates to confirm elsewhere.

For locate, I'll add a Computer column to the whole-number rows. The 168 row is left without a name. The IP table is opened on its "IP" tag, so I'll clear the index name before locating to return to physical order. Then the same assertions apply: a different letter case matches, a trailing blank is ignored, and the whole value is needed. The slot is renamed keyLookupOfAWholeNumberAndLocate so its name says both.

Other test files are being slimmed the same way, with helpers inlined and a few small slots folded or dropped. This file needs no new fixtures beyond editRow. The point to pin is that every merged assertion still runs against the state the earlier steps leave behind. That means signal counts that start after setup, a detail table that holds one row, and a pool row that sorts first.